A keyword search over UTF-8 books works from each book's folded text alone. Mapping a match back to the original text then means finding the line around each offset by scanning forward for carriage returns, and the ASCII prefix check reads the whole book up front. Most books have no hit, so this is wasted work. The cached per-book folding should also carry line positions, so hits can be placed quickly without re-reading the book.

Right now ScanBook takes a string_view `folded` that is empty for a code-page book. It picks the UTF-8 path by checking `matcher_.Rules().encoding`. KeywordSearch gets that view from `scratch.folded.For(...)`. On the matcher side, AssignForScan runs AsciiPrefixLength over the whole text at assignment. Lines are found by walking carriage returns from the last line, or from the start when the offset goes backwards.

I'm changing FoldedBooks::For to return a cached ScanFolding, which probably holds the folded text plus line starts for both the folded text and the original (`foldedLines`, `textLines`). MatchableText will then binary-search a line, and check ASCII lazily as far as an offset is asked for and a little beyond. In this file, ScanBook takes a `const ScanFolding*`, and the caller passes the address of the cached folding for UTF-8 or nullptr otherwise. I test the pointer itself rather than the encoding, so a null is never dereferenced. A UTF-8 book always gets a non-null folding, because the caller makes both choices from `rules.encoding`. The reference has to outlive the scan. It does, as long as FoldedBooks doesn't evict a folding while its book is being scanned, and that still needs a look given the `kMostBytes` limit. Tests should check that hit offsets map back to the same text offsets as the whole-text mapping, across several lines and with non-ASCII text after an ASCII prefix.